The program state mixes the installation's settings and the signed-on person's variables into one flat namespace, because it inherits both. When reading code such as st.MSYSTHOME or st.MUSERNAME, you cannot tell whose value it is or where it was loaded from. Every use should say plainly whether it reads the system record's settings or the signed-on user's record. Behaviour must not change.

Today ProgramState inherits from SystemVars and UserVars. The installation settings that SYS_CHEK reads from SYST.DB (MSYSTNAME, MSYSTHOME, MSYSTBUFF and the rest) sit at the same level as the person's MUSERNAME, MUSERSORT and colours, and also beside the paths, MSHOW and the shell state. The only thing that tells them apart is the MSYS/MUSER prefix. Inheritance also makes it easy to pass a ProgramState where a SystemVars is expected, which is probably never intended. I'll swap the bases for two named members. `settings` is filled from SYST.DB at start-up and changed by the setup dialog. `user` is read from USER.DB at sign-on. `shell` and `print_options` stay as they are, with comments on each member. I'm keeping the old field names inside those structs, so lookups and the field strings in SYS_CHEK stay the same.

The compiler catches every site that needs changing. That includes SYS_CHEK and SYS_INIT, the listing logic (prepare, open_table, INOUTUPD, current_slot) and probably the setup dialog, sign-on and report code. Each one becomes st.settings.X or st.user.X. Code that used to slice a ProgramState into a SystemVars or UserVars argument needs a look; it now has to pass the member directly. There is no logic change. Existing tests should still pass once they are updated to the new paths. One worth adding is that SYS_CHEK fills st.settings and leaves st.user at its defaults.